Some of our unit tests check behaviour through short fixed sleeps or narrow scripted setups, and they can fail for timing reasons alone. The serial port discard test is one of them. We want such tests gone, with the real late-answer case proven end to end instead.

SerialPortTest.DiscardInputDropsWhatArrivedEarlierOnly has the peer send "late", sleeps 10 ms, and then calls discardInput. It assumes the bytes have reached the port's input by then. If they have not, they arrive after the discard, and the following readInto of up to two bytes probably picks up "la" in place of the lone "G". That is a failure with no bug behind it. The write check in the same test, that "GO" still reaches the peer, overlaps with WriteKeepsReceivedInput and with the race rounds that follow. A longer sleep would only make the failure rarer and the test slower, so I am removing the whole test.

What discarding stale input is really for is the CLI case where an answer comes too late to count as the retry's answer. That process test currently checks only the outcome, which would also hold if the late answer were never sent. So I am making the simulator verbose there and asserting that sim.err records "ack sent G\r (sector 2)". The related narrow tests elsewhere go in the same sweep: the loader-entry cancel test, the simulator's held-back acknowledgement test, and the converter's "fail" marker, whose comments and fake converter need updating to match.